The main content widget keeps state that belongs to the window: a pending details request and a pending clean confirmation. The window then reads these back, clears them, and hands them on. That round trip is indirect, and the two sides can disagree about what is pending. The list should simply announce what the user asked of a row, and the window that opens the sheet or card should own that state.

Today MainContent stores a detailsFor_ and a confirmation_, and it exposes setters and getters for both. It emits detailsForChanged and confirmationChanged. The list hooks call setDetailsFor or setConfirmation. WindowTop listens for those signals, pulls the value out, and clears it with setConfirmation(std::nullopt), or passes a closure that resets detailsFor when the sheet closes. So state lives in two places, and WindowTop already keeps its own detailsFor_ for the uninstall path. I'll drop the stored optionals and emit cleanRequested(confirmation) and detailsRequested(request) directly from the hooks. The hooks still branch on the variant from ListPlan::cleanRequest as before. WindowTop connects to these signals and keeps its own state. That is why the window-top tests now ask top.detailsFor() and top.confirmation() and emit the signals instead of calling setters. Keeping the optionals and just renaming the signals would leave the duplicate state in place.

In this test I can no longer read content->confirmation() or content->detailsFor(), so I capture the emitted values with lambdas connected to the two signals. The test still needs to pin down several things. The caches pill asks for confirmation with its 2 items. The photos pill reads "Move…" and asks for details. The builds Details button asks for details after the captured value is reset. The Details button for logs stays disabled.